Keyboard play feels wrong today. Pressing a modifier such as Shift, Ctrl, Alt or Caps Lock on its own reaches the screens as if it were a real key, so it can step past an introduction image. Holding an arrow moves the board cursor only once. The keypad's Enter is not treated like Return. Holding an arrow should repeat the way it does on the desktop, but only where that makes sense. Modifiers alone should do nothing, and the keypad Enter should press buttons.

Right now main_events sends every SDL_KEYDOWN straight to handle_keys unless it is the screen switch. Key releases and focus changes fall into the default case and do nothing. So a lone Shift counts as "any key", and a held arrow produces one move. I could turn on SDL's own SDL_EnableKeyRepeat, but that repeats every key. A held Space or Left would then race through the clue images, which the game test will check. So I track repeats myself, for arrows only, in this header's keys module. key_repeat_down remembers the arrow and schedules the first repeat after SDL_DEFAULT_REPEAT_DELAY. key_repeat_due gives out repeats at SDL_DEFAULT_REPEAT_INTERVAL. A key-up, a lost focus or a screen switch clears the held key. The loop flags repeats through key_repeating so that only the board cursor and the volume sliders accept them.

There are edge cases. Pressing another key must end an arrow's repeat. The tick comparison should be wrap-safe. The modifier check relies on SDLK_NUMLOCK through SDLK_COMPOSE being one contiguous range. The keypad Enter gets mapped to Return before anything else sees it. Tests should show that modifiers leave the clue image unchanged and play no sound, that a held arrow gives only one clue step, and that on the board a held right arrow crosses to the board's edge and stops there.